A few test and source lines break the project's formatting style: overlong lines and string literals split at awkward points, such as a host list split mid-value. The code should match what the project's formatter produces, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the TransferTest table, the case for "another host that CREDENTIALHOSTS names" builds its INI text by concatenating updateHost with a literal. That literal is broken after "a.example, " and continues with "LocalHost\r\n" on the next line. The resulting string is correct, but the break falls in the middle of the host list, which makes the value hard to read. It is also not where the formatter would wrap. I want the break to come after updateHost, with the rest of the literal kept whole on one continuation line. The bytes stay identical, so the expected outcome of true against otherHost is unaffected.

The same kind of reflow is needed elsewhere: a long fprintf in RunCheckForUpdates, two long EXPECT lines, and the Description calls and signature in DescriptionRun. All of these are pure re-wrapping. The check worth keeping is that the existing tests still pass unchanged, since no string content or logic moves.